Each connection's unfinished request is capped on its own, but nothing limits what all of them hold together. Many clients that each send a large, slow request can keep a lot of memory tied up between them. The server should enforce one budget for the bytes held by connections still reading their request. When the total goes over it, the connections that have been reading the longest and hold bytes should be dropped, only as many as needed. Idle connections, connections already handled, and newer ones should stay. The budget is set through the server options as `unauthenticatedBufferBudget`.

The roster today tracks each connection's arrival time and phase, and its capacity. It is split into shards so that accepting loops do not share a lock. When it is full it evicts the oldest connection waiting on its peer. It knows nothing about how many bytes a connection has buffered. The only limit on buffered bytes is the per-connection cap for an incomplete request, so there is no limit on the total. I want the roster to know, for each entry, how many bytes it holds while in the reading phase. It should keep a running total and, when a report pushes the total over the budget, hand back the cancels of the connections to drop.

For the drop order I pick the oldest connections first, walked in arrival order across all shards, and I skip entries holding zero bytes. This matches how admission already evicts, and it targets the connections that have been trickling data the longest. Dropping the newest instead would let early holders keep their memory indefinitely. Dropping the largest would need a different ordering than the roster keeps. The roster has to lock every shard to merge arrival order across them. The cancels run outside the locks, as they already do for eviction. The reporting connection may itself be the oldest holder and be dropped. A single connection that exceeds the budget alone is dropped last, after every older holder has gone.

Every way out of the reading phase has to give the bytes back. That covers a phase change to handling or writing, `remove`, `expire`, and eviction on admission. Otherwise the total drifts upward and the roster starts dropping innocent connections. A later report from a connection that is no longer reading must be ignored, so that a handled request never counts again. The budget defaults to unlimited so that existing users of the roster behave as before.

The tests need to pin several things. Only as few old holders go as restore the budget: at 1,300 against 1,000, dropping the first alone is enough. Idle and handled connections survive. A report from a handled connection adds nothing. The total returns to zero once the oversized holder goes. A second test should admit connections from separate threads so they land in different shards, and check that drops still follow arrival order. It should also check that `remove` and `expire` both lower the held total.